Blending a translucent colour over a rectangle of a bitmap goes through the combine row kernel once per row. On large surfaces each row starts far from the previous one and begins with a cache miss, and the per-row setup is repeated for every row, so rectangle blends are slower than they need to be. Rectangle blends should run faster while giving exactly the same pixels as the row-by-row path.

Today BlendRect looks up the mode's RectRow and calls it from EachRow for every row. That rebuilds the blend constants each time, and the first access of each row misses the cache because rows of a wide bitmap are a stride apart. I want an optional per-mode slot in TCombineModeEntry, a function pointer taking width, height and a pixel stride, that blends the whole rectangle in one call. It is null where no kernel of that level and mode has one, so BlendRect falls back to RectRow. Making the slot optional keeps the other modes and levels as they are. The vector kernels can then build the constants once and prefetch a few rows ahead.

BlendRect should call the new slot only when it is non-null and the rectangle is non-empty, because the kernel assumes Width and Height > 0. It passes FWidth as the stride. Weights of 0, 255 and above should go through the row path inside the kernel. A test should check that the rectangle kernel gives the same result as calling RectRow per row, for weights including 0, 255 and 256 and widths around the vector widths. It should also check that nothing between or around the rows is touched.